The REST method updateExpedicao currently answers every call with HTTP 500 and an error saying its integration flow has not been built yet. It should run the shipment integration chain and return its own result text, so shipments can actually be sent through the service.

Right now the method table marks updateExpedicao as not built. Any call, even with an empty id, throws NotAvailable, and the REST golden test records that 500 with the "not available in this build" message. I am wiring the shipment chain in as its outbound flow, with its log rows under the "EXPEDICAO" resource. The method keeps the FlowAnswer result type, so it answers with the flow's own text and not a generic error.

The golden exchange for an empty id no longer shows anything useful, so I am swapping it for a path with a resend id of "abc". That id is not a number, so the flow should refuse it before any call and answer 200 with the shipment failure message, "Falha ao integrar os dados da expedição…", sent as JSON \u escapes. The test should pin that exact body. The module test should check that every method row is now built, and that updateExpedicao with an empty argument returns an empty answer when no shipment is pending.